The update check reads each version text as if it might be a large file. A server that sends a huge or endless body for either version file holds the check for megabytes before anything happens. A local data-version file is also read up to that size. A version text longer than a version can be should fail at once, and an over-long local first line should count as no version.

At present `Command1_Click` calls `m_fetcher.get(QUrl(*url))` for both the program and data version URLs. That uses the fetcher's general body cap, `HttpFetcher::BodyCap`, which is sized for question banks and not for a version string. `readDataVersion` likewise reads up to `BodyCap` bytes of the local file and takes `TextFile::firstLine` of whatever arrives. The fetcher interface is gaining a `get(url, maxBytes)` overload that fails and stops the transfer as soon as the body exceeds the limit. So I pass a small version-sized limit, shared with the local reader, for both URLs.

For the local file I read one byte more than the limit and look for the first CR. If there is none and more than the limit came back, or the CR lies beyond the limit, I return an empty string, the same as a missing file. A CR exactly at the limit, or a file of exactly the limit with no CR, still counts as a version. Tests should pin down three cases. A local first line padded past the limit reads as no version. An over-long program version body gives an error naming the file and the size limit. A stalled, huge data-version body fails the same way without waiting for all of it.